Some source lines run past the project's column limit. Examples are the software-version trace at the end of BelquinCore::initMain, and several trace, raise and exit calls in other files. Reflow them so they fit the limit and match the formatter's usual output. Behaviour must not change, so that later diffs stay clean.

At the end of BelquinCore::initMain there is a single-line if. It checks fdfGetTraceLevel() against ORV_TRACE_ACTIVE and writes "[ORV_LOG] SW={...}" to the trace stream. That line is too long for the column limit. The same kind of overlong line shows up in many trace, raise and call_exit_program_str sites across the codebase. The cause is layout only, so I am not extracting helpers or reworking the messages. I break each line the way the formatter would. For this if, the body goes onto its own indented line with no braces, and the condition and the writeLine text stay exactly as they are.

Leaving out the braces is safe because the body is still one statement. The string concatenation and the guard are byte-identical, so the trace output cannot change. In the other files I move arguments onto continuation lines and keep their order. No test needs new coverage. The build should compile cleanly, and a formatter check run now should report no differences.